The processor-count test helper lives in the `tavik::testing` namespace. Inside `tavik`, the name `testing` probably shadows the test framework's own `::testing`, which makes unqualified framework references awkward or ambiguous. Move the helper to `tavik::fixtures` so the name no longer clashes, and keep the override behaving as it does today.

Right now this file defines `ProcessorCountOverride` and a `system_processor_count` fallback inside `tavik::testing`. It stores the override in an anonymous-namespace `std::optional<int> overridden_count`. The constructor sets the optional and the destructor resets it. The `extern "C" get_nprocs` that the test executable supplies returns the override when one is set and otherwise falls back to `system_processor_count()`. I suspect the namespace name is the problem. Any code inside `tavik` that writes `testing::` now finds our namespace before the test framework's, which forces `::testing::` everywhere or breaks lookup outright.

Renaming the namespace is simpler than asking every test to fully qualify the framework. The fix is to rename both the opening and the closing namespace and to update the qualified names in `get_nprocs`. Those stay valid because anonymous-namespace members are reachable through the enclosing namespace. The matching header and every caller of `ProcessorCountOverride` also need the new name, and I still need to track those down. A test should confirm that setting an override changes what `get_nprocs` reports, and that after destruction it reverts to the system count.